ResourceKeys still reads and writes its keys map with hand-written stream calls, while related objects are moving to a single field list that both reading and writing use. It should follow that pattern, so its read and write layouts cannot drift apart, with no change to the stored format.

Right now ResourceKeys::read checks peekSection. When the next section is not a Map, it reads and throws away a leading quint32, then does `in >> keys`. ResourceKeys::write only does `out << keys`. ContentMask, FrameArray and Controller are switching to a templated `fields(F&, Self&)` that is driven by Archive::FieldReader and FieldWriter, and I want ResourceKeys to look the same. The field list here is just `f(s.keys)`.

The awkward part is the leading word. It is not tied to a version number, so since() and droppedWhen(), which take versions, can't express it. I'll keep the peekSection check in read() ahead of the field reader and add a comment saying no version marks that form. Write never emits the word, and that doesn't change. The header needs the templated fields declaration, and the includes switch to fields.h. A round-trip test should pin the output bytes to what is written now. A separate test should read an input with the leading word and check that the map still loads correctly.